MININEC gives wrong impedances for a fan dipole, where thin wires leave one junction only a few degrees apart. At such a junction, the point beside the neighbouring wire's segment gets the self-term closed form. That form assumes the point lies on the segment itself. The near interaction between the arms is therefore badly overstated. For a 5 mm gap at 100 radii it is about three times the true integral. Points beside an adjacent wire should be integrated properly, and real self terms on the axis should keep their closed form.

In PsiIntegral, a non-Near potential switches to the closed-form self term when D ≤ 1.1 and WiresAdjacent holds. D is the sum of the distances from the observation point to P1 and P2, divided by S. For a thin wire that closed form is ThinSelfTerm, 2 ln(S/a) for the scalar kind. The D test was meant to catch points on the segment. A point 5 mm beside a 50 mm segment of a wire sharing the junction also passes it, because the two end distances still add up to under 1.1 segment lengths. The code then treats the two wires' pulses as one. The log of S over a is much larger than the integral seen from 5 mm, which is roughly 2 asinh(S/2/off).

I don't want to tighten the D threshold. Any fixed bound would still let in some small enough fan angle, and it would start to exclude genuine end-of-segment cases. The real condition is geometric: the observation point, which is the origin of P1 and P2, has to lie on the segment's axis. I'll test this with the cross product of P1 and P2−P1, compared against a tolerance times the length of P2−P1. The tolerance is max(a, 1e-4·S). Calculation wires of one straight wire have single-precision ends, so their axes can differ by rounding even when the wire is very thin. The 1e-4·S term covers that.

The test should build two wires that share Junction1. It evaluates the scalar Psi from a point 5 mm off axis and expects the real part near 2 asinh(S/2/off), within 3% because the 8-point rule falls about 2% short there. The imaginary part should be near −kS. From an on-axis point, the real part must still equal 2 ln(S/a) exactly.